The main window keeps its own copies of the library's state: the unsaved-changes flags, the Dropbox flag, whether the groups sidebar shows, and the sidebar's width. These copies get copied back and forth around every read and save. When a copy is missed, the two drift apart. Then a change can go unsaved or the sidebar state can be lost. The window should read and write the library's state directly, with no syncing step. The pressed and at-rest handling of the text buttons, now duplicated in two source files, should live in one place.

Right now winMain has its own fields: changed, changedLocal, useDropbox, showGroupSidebar and a qint64 groupSplitterOffset. DomainLibrary holds the real versions. winMainRun hides the gap with syncToLibrary and syncFromLibrary around readLibrary, saveLibraryNow and saveWindowFile, plus one extra sync in libraryChangedOnDisk. The fillSidebar hook also copies showGroupSidebar by hand. Because of the split, several tests check both sides, for example `m_window.changed || library().changed` and the same for changedLocal. Any path that writes one side and skips a sync leaves them disagreeing. useDropbox is only ever copied from the store, so a stale value is easy.

I'll make the window members reference members bound to the library's fields, keeping the names the rest of the code already uses. That means m_library has to be built before those references bind. Members initialise in declaration order, so I'll move DomainLibrary to the top of the class as a private member. Renaming every call site to library().x would also work, but it would touch far more code.

groupSplitterOffset becomes int& to match the library. Any code that relied on it being qint64 probably needs a look. References also delete the class's copy assignment. That probably doesn't matter for a QMainWindow, which can't be copied anyway. With the references in place, both sync functions and every call to them can go, and the doubled checks shrink to one. I should check whether the header still declares syncToLibrary and syncFromLibrary.

Separately, the label colour helpers are duplicated in two anonymous namespaces. I'll make them private static members of winMain: setLabelColour, setLabelPressed and releaseInside, with the pressed and at-rest colours living inside setLabelPressed. The header then needs a forward declaration for QColor.

A test should pin down three things. Setting changed on the window is visible to the store, and clearing it in the store is visible on the window. A save after a read reports no unsaved change. Toggling the sidebar survives a read and a write.